On Linux, our NamedMutex does not behave like a Windows mutex when several threads share one handle. A second thread's wait returns at once as if it already owned the lock, and any thread can release it. Ownership should belong to the thread that waited. Other threads should wait for it to be released, and only the owner should be able to release it.

Today NamedMutex keeps only m_ownedDepth. If it is above zero, wait just increments it and returns Signaled, whatever the calling thread is. The flock on m_ownerFd is per open file description, so every thread using this handle already "holds" it, and release from any thread drops the count. That breaks the Windows semantics that callers rely on. I'll record the owning thread's id in m_owner and guard it and the depth with a std::mutex, plus a condition_variable that signals release. A recursive wait by the owner is counted. Other threads of the process block on the condition variable, honouring their timeout, the same way a thread of another process blocks on the flock.

A thread claims m_owner before it asks for the flock, so only one thread of this process is ever at the file lock. That part moves into a private lockOwnerFile(infinite, deadline). Edge cases: the deadline has to span both the in-process wait and the flock, and if the flock attempt fails or times out, the claim is given up and the next waiter is woken. The header also needs the thread include.

A test should check these things. The owner can wait twice. Another thread times out and cannot release. That thread gets the lock only after the owner's second release. A final release then fails.